The forms sources mix brace styles. Namespaces and classes open their brace on the same line, and the small twips/pixel conversion helpers are one-line bodies. We want these files to follow the project's brace-on-own-line layout so the style is consistent and future diffs stay clean. Behaviour must not change.

Right now `namespace forms {`, the anonymous `namespace {` and `class Form : public QWidget {` put the opening brace on the declaring line. The four helpers `twipsPerPixelX`, `twipsPerPixelY`, `toPixelsX` and `toPixelsY` are each a single line holding the signature and the body. Functions further down, such as `toPixels(const TwipsRect&, const QWidget*)`, already put the brace on its own line, so these files disagree with themselves. That is the whole problem: the code works, but the layout is inconsistent.

I'm changing layout only, not logic. Opening braces for namespaces, classes and those helpers move to their own line, and each helper body gets its own indented line. The `1440.0 / dpiX(w)` arithmetic and the `std::lround` rounding must stay character-for-character identical. Other forms files probably need the same treatment, and each needs a look. A formatter config would be the more durable route, and its presence is worth checking. No new test is needed. The existing conversion tests should still pass unchanged, and the code should build without new warnings.